Right now every task in the communication window opens a new connection to the server and sends a hello with the password. The server has to check the password hash on each of these hellos, which is slow and repeats work. A workstation that has already signed in during this run should be able to connect again without another password check, and it should not keep reconnecting when its connection is still open. This must keep working when the server refuses the user and a new password has to be asked for.

In the password file, ServerPassword only holds an optional password for the run: get asks for it when none is held, and forget drops it when the server refuses. The server is going to hand out a session token at a successful hello, and the client has to send it back on its next hello so that hello needs no password hash. So the client needs a place to keep that token in memory for the whole run. I add a token string in the file's anonymous namespace, next to the password, with token() and setToken(). Storing it in frmKomunikace would not fit, because the token is part of the same run-wide credential as the password.

forget() must also clear the token. If it did not, an auth refusal would leave behind a token the server has already rejected, and the next hello would keep sending it. The token stays empty until the first hello succeeds, and an empty value means there is no token. A test should check that forget clears both the password and the token, and that setToken followed by token returns the same value.